GL tests across the suite each compile shader programs their own way. Some write temp files by hand, and some borrow a helper that lives in the scene tests' namespace. Test code should have one shared way to build a program from vertex and fragment source. That removes duplication, and tests outside the scene group can use it without reaching into scene-specific headers.

In this scene test, SetUp builds the lights program through scene_test::makeProgram. That helper writes name.vert and name.frag into a TempDirectory and wraps them in a Shader. The header that holds it is really about scene shaders, yet the same write-two-files-and-construct pattern is copied by hand in the material, pea container, texture and debug drawer tests. I'm moving the generic helper into a shared test header and having SceneTestPrograms.h include it, so makeFlatProgram keeps working unchanged. Call sites then use the unqualified makeProgram. In MaterialGLTest, a member is also named makeProgram, so that call has to be written ::makeProgram. The texture test currently holds a Shader by value and will need to switch to the returned shared_ptr.

This file also has a boundFramebuffer helper that nothing here seems to need any more. I'm dropping it and adding GlImages.h, probably for the image helpers the rendering checks rely on. The test that matters is that the existing GL tests still compile and link their programs and render the same pixels.